The document readers, including the staff-height event reader, keep their read state in process-wide globals: the character reader, the end-of-file flag in `ioCustom`, and `VersionQuarvelLoad`. Two loads running at once would step on each other. Each load's stream position, end marker and format version should belong to that load alone, so that concurrent or nested reads stay correct.

In this file, `LitOctets` assembles 2- or 4-byte big-endian values from `ReadCar()`, treating a negative return as zero. `ReadStaffHeightEvts` sets `ioCustom.finFichier = 1` in two cases: when the count is negative or its byte size is larger than `GetStreamRemaining()`, and when `NewHandleClear` fails. Both of those names are globals. The other readers (vues, ruptures, diagrammes, FX, graphiques) use the same globals, so they all share one piece of read state. Making that state per-request means every reader has to reach it through `Requete()`, declared in `system/ContexteRequete.h`. The change in this file is mechanical: include that header, then route `ReadCar` and `ioCustom` through `Requete()`.

I am leaving `EndOfFile()`, `GetStreamRemaining()`, `ReadShort` and `ReadLong` as free functions here, as the other readers do. They probably look up the same context internally, but I still need to check that. If they don't, the end-of-file flag written through `Requete()` and the one `EndOfFile()` reads could diverge. A test should check two things. First, a damaged count still marks the end of the stream. Second, that mark set in one request's context does not show up in another request.